A write filter whose command never ends keeps running after its node is let go of. Releasing the node, closing the connection or unmounting does not end it, and it keeps counting in its user's part of the children. So a user who opens and releases the same filter a few times soon gets EAGAIN, and the processes only go away when someone kills them. What I want instead: a filter and its command end when their node is let go of. Filters kept open still count toward the user's part (8 when the user is alone), and other users and root are still served when such filters fill the table.

An unmount should also end an open that is still waiting for a TCP peer to accept, not only a waiting read.

Separately, many users each holding one waiting read should not push doorway past its memory bound, and user 60000 and root should still be served.

The tests need to pin all of this down.

Today the filters case reflects the old behaviour. It opens a sleep 600 filter and releases it twelve times, counts the EAGAIN answers, and fails with 4 if none came. In other words, it requires that released filters stay counted. Afterwards it calls dwt::end_user_processes to clean up the commands that doorway left behind. Once the children code ends a filter's process group when its node is let go of, that expectation is backwards. All twelve open-and-release rounds should succeed. Then nine opens kept open should give exactly eight nodes and one EAGAIN, and after the releases no child of the server should run. Instead of killing the user's processes, the case should wait for processes_of(id) to reach zero. I move it to uid 64100 so that count reflects this case alone.

The harder behaviour gets its own case, filters_let_go. First, users one after another open and release eight filters each, and no child may remain. Then all the users keep eight open at once. Each must eventually hold at least 2 running children (the part when the table is shared), probes_served must pass, and the total must stay at or below 64. This exercises the new preempt order: it ends let-go filters first, then the newest child of the busiest non-root user. After the clients are killed, closing their connections must end every filter, and the users' processes must disappear. Last, one user keeps eight open while the server stops, and the stop has to take the commands with it. I check that by waiting for processes_of(id) to drop to at most the held client, then killing that client and expecting zero. I set VUDEX_WAIT_TIMEOUT_MS to an hour so no timeout ends anything the case means to observe.

unmount_waiting covers only a read waiting on a silent peer. A waiting open is the other path that has to end on unmount. So I add a listener constructed as dwt::listener full(true), which never takes the connection. I look up its key and start an OPEN, keep the getattr as the point after which both requests are waiting, and expect EINTR from both. The long wait timeout matters here too; otherwise the open could fail for another reason before the unmount.

For memory, memory_users builds its setup by hand: setup_files, the two environment variables, a forked peer that accepts forever and dies with its parent, the server, and the VmHWM baseline. The new many-users case needs the same setup, so I pull it into silent_peer, memory_env and a silent_peers struct whose check_peak kills the peer and compares the peak against twice the bound (four times under ASan). memory_env must run before the server is built, which is why it feeds the env member's initializer, declared ahead of the listener, peer and server.

memory_many_users runs two hundred users at 8 MiB. Each opens the TCP key, starts a 7600-byte read and sends a getattr so the read is known to be waiting. Doorway may refuse some of these users outright, so the client construction sits in a try block and the user holds whatever it got. probes_served runs twice so that sustained service is checked, not just one lucky probe. Then the clients are killed and the peak is checked.

Both new cases have to be registered in vupu_init_tcs, their heads have to set their timeouts (600 s and 300 s), and the descriptions of filters and unmount_waiting must be updated to match.